Many scope-owning classes (the FFT work buffer, popup sinks, the wait cursor, file descriptors, archives and others) each spell out the same pair of deleted copy operations by hand. The wanted outcome is one shared way to say "not copyable", so that the intent reads the same everywhere and new owners cannot forget it.

Right now `Work` in this file owns a `large_alloc` block of `floats * sizeof(float)` bytes and frees it in its destructor. It blocks copying with its own deleted copy constructor and copy assignment. A copy would double-free the block, so the guard matters. The same two lines are repeated in `WorkBuffer`, `Descriptor`, `Archive`, `ScriptText`, `HdRunScope` and more. I'm adding a small `NoCopy` base in platform/base/no_copy.h. Each owner inherits from it (privately for a class, publicly for a struct such as `WaitCursor`, `Descriptor` or `ReturnFreedPages`) and keeps its constructor and destructor as they are.

Inheriting is shorter than a macro, and it keeps each class's own members untouched. The class keeps no implicit move either: the base's deleted copy blocks the implicit move, and these owners had no move before. So its behaviour stays the same. The base must be empty so the object's size doesn't change. For the classes, private inheritance also means nobody can convert to it. Every file that uses it needs the include. To test, a static_assert that `Work` and the others are not copy-constructible or copy-assignable should pin this down, and the existing FFT paths should run as before.